SelectClipRgn builds a per-row clip span table from the whole selected region. A region with huge extents therefore makes a huge table, costing memory and time. Clipping should only need to cover the area where a bitmap can exist.

Today SelectClipRgn stores the region in d->clip and then builds d->clipSpans with detail::ClipSpans over the full region. The row table is sized by the region's vertical extent, so a region that reaches far out, or is simply very large, produces a table with many rows that can never touch pixels. No bitmap is larger than kMaxBitmapSide, so I can intersect the region with a square from the origin to kMaxBitmapSide + 1 before building the spans. That bounds the table without changing any pixel that can actually be drawn. I keep d->clip as the full region, and I keep the return value from kindOf on the original region, so callers still see the region's real complexity and not that of the trimmed copy.

Negative coordinates fall outside the square, which is fine because no pixel lives there. I need bitmap.h for the constant. DrawIconEx in the other file gets the same treatment: its row and column loops now run only over the part of the icon that lands on the surface. A test should select a region with enormous bounds and check that clipping inside the bitmap still works and that the return value is unchanged.